Listing a process's children reads each candidate's /proc stat file twice: once to find its parent and again to get its name, state and start time. The second read can belong to a different process if the pid was reused or the process exited in between, and the extra work is wasted. Each child's details should come from a single, consistent read.

Right now ChildrenOf walks /proc and, for every numeric entry, calls ParentOf. That helper reads the stat file and pulls the parent pid with atoi at a fixed offset past the last ')', which assumes a single-character state followed by a space. For each match, Read then opens the same file again to get the name, state and start time. Those two reads are separate snapshots. A process that exits in between, or whose pid is reused, can be listed with details that do not match the parent check. The parent pid is field 4 of stat, right after the state that Read already parses, so Read can capture it as well. I will add a parent member to Process, read it after the state, and start the skip loop at field 5 so that field 22 is still what ends up in started. ParentOf then has no callers and goes away.

Every brace initializer of Process needs the extra zero, including the failure return. In ChildrenOf I will call Read once per entry and filter on p.pid > 0 and p.parent == parent. Non-numeric entries such as "self" now reach Read with pid 0. The /proc/0/stat read should fail there, so the parens are missing and the pid comes back as 0, which gets filtered out. A process that vanishes mid-scan is handled the same way. A test should check that a forked child shows up under its parent with the right name, state and start time, and that unrelated or exiting processes do not.